Three places in the code each decode UTF-8 their own way, and they disagree. White-space detection, for one, accepts overlong and otherwise malformed sequences that the lossy decoder rejects. Lossy decoding and output redaction are also slower than they need to be on large, mostly ASCII command output. I want one strict decoding rule used everywhere, and faster scanning. Redaction must still find every secret wherever it falls: after non-ASCII text, near the end of the input, and when it is spelled with case-folding letters such as the Kelvin sign or long s.

Today the lossy decoder in the utf8_lossy source uses a private scan_sequence that reports how many bytes of a sequence are a valid prefix, but it never produces the code point. The sanitizer has its own full decoder with its own kReplacement constant, and it drops C0 and C1 controls in the same loop. The white-space helper has a third, much looser decode. It sizes the sequence from the lead byte alone, treating anything from 0xC0 up as a two-byte or longer lead. It checks only that the following bytes are continuation bytes, so overlong forms, surrogates and values above U+10FFFF all decode. That means an overlong encoding of a blank can count as space in one place while the lossy decoder replaces it in another.

I will put a single strict front decoder next to the lossy one. It returns the code point, the number of bytes it covers and whether the sequence is valid. When the front is ill-formed, the length is its maximal subpart, so callers can emit one U+FFFD and move past exactly that many bytes. A length of 0 means only an empty input. The replacement string becomes a shared constant. Widening scan_sequence to also return the code point would keep the private helper but leave the other two callers unable to reach it, so I will replace it instead. The sanitizer then becomes a short loop over the decoder with an is_dropped_control test, and unicode_space_length accepts only valid fronts. The sanitizer's surrogate handling further down also switches to the shared constant.

For speed, the lossy decoder gets an ASCII fast path that reads eight bytes at a time and tests the high bits. On little-endian machines countr_zero finds the first non-ASCII byte directly. On other machines it breaks out to the byte loop, and a byte loop also handles the tail shorter than eight bytes. The redaction scanners probably get a similar stride, jumping ahead to rare letters rather than examining every byte. That is exactly where a secret could be skipped if it straddles a stride boundary or sits in the last few bytes.

So the tests have to be alignment-driven. For each pattern (Bearer, KEY=, Kelvin-sign key, the npm _authToken setting, an uppercase HTTPS URL), I want padding from 1 to 17 dots, once plain and once followed by "中" so that a multi-byte character shifts the offsets. Each case runs once with the secret at the very end and once with trailing text. The lossy decoder needs the same treatment: an invalid 0xFF byte at every offset from 0 to 17 in ASCII, and a truncated trailing 0xC3 after mixed text.

The text cases should pin down behaviour that a skipping scanner could lose. A Kelvin sign can follow other text, as in "x.\u212AEY:". A key can begin right after a CJK character, including "api-key". "monkey" must not be taken as a key, while the real "key=" after it still is. A long s folds to s inside the scheme. "xhttps://" still matches but "ttp://" does not. After a URL with no password, the next URL in the line is still redacted.

The front decoder's own test covers the empty input (length 0, invalid), ASCII, and two-, three- and four-byte sequences up to U+10FFFF. It also covers a cut-short four-byte sequence covering three bytes, and an overlong form, a surrogate and 0xFF each covering one byte. The code point is compared only for valid cases, since it carries no meaning otherwise.